Saving a copy of the open tournament under another name has no check against a disk that fails during the save: one that is read-only, runs out of space, or breaks off mid-write. In that case the user should get a plain German error message. Any copy already at that path must keep every byte. No stray files may be left beside it. The program must not treat the copy as written, and the open tournament's own file and path must stay as they are. People keep backup copies on USB sticks and network drives, so a failed save must never destroy the previous copy.

SaveTournamentCopy writes the open tournament's td8 data to a path the user chooses and returns whether that worked. The existing copy test checks the good case: the open tournament's files and backups stay as they are and no Kreis.bak appears. Nothing yet checks what happens when the target disk fails. That is the case where a careless write would truncate the earlier copy, leave a temporary file next to it, or switch TournamentFilePath to a half-written copy.

I want one test that loops over a table of disk faults and, for each one, sets up a failing directory "kopien" under the test directory. Some faults probably cannot be set up on every machine or user account, for example read-only mode when running as root. So when the harness says it is not ready, the test prints a NOTE line with the reason and goes on to the next fault instead of failing. That is why the test needs iostream and the disk-fault support header. If that support code does not exist yet, it has to be written next to the other test helpers.

For each fault, the test first writes "vorher" into kopien/Kopie.td8 and records the directory listing. It then clears the message boxes and any program-end request, arms the fault, and calls SaveTournamentCopy. The call must return false. After disarming, the copy must still read exactly "vorher" and the directory must list the same names, so no temporary file is left over. A read-only disk must show exactly one box, "Fehler beim Öffnen der td8-Ausgabedatei", because opening already fails. Every other fault must show "Fehler beim Schreiben der td8-Ausgabedatei". Kreis.td8 must match its bytes from before the loop, and TournamentFilePath must still point at Kreis.td8.

If any of these checks fail, the save path probably needs work. It should write to a temporary file in the same directory, swap it in only when the write has fully succeeded, and remove it otherwise. The earlier copy is the user's safety net, so overwriting it in place is not acceptable. I still need to look at how the save code chooses between the open-error and write-error messages, so that each fault gets the right text.